The benchmark harnesses only point the program's config and temp folders at a scratch directory. At startup the program can still find journals, or cached data, left by earlier runs or by the user's real sessions, and offer and read them. Each benchmark run should start from clean folders of its own, so timings stay comparable and no user files are touched.

In this main, the child program's environment gets VELVANE_EXIT_WHEN_SHOWN, VELVANE_CONFIG_DIR and VELVANE_TEMP_DIR, and the last two point into the temporary dir. Recovery journals and the cache still fall back to the program's default locations. A start-up timing can therefore include offering and reading old journals, which would skew the numbers. The fix is to also set VELVANE_RECOVERY_DIR and VELVANE_CACHE_DIR to subfolders of dir.path(), named "recovery" and "cache", matching how config and temp are named.

This main builds an environment for a child process, so I add entries to env here. Calling qputenv would change only the current process, and that is the route the shared helper useOwnFolders takes for in-process benchmarks and for MainWindowSetup. I should probably check that the program creates these folders when they are missing, as it presumably does for config and temp. A test should confirm that nothing is written outside dir and that no recovery prompt appears at start.